The presence/NOTIFY tests are flaky on a loaded machine. When the answer to one of our NOTIFYs is late, the NOTIFY is sent again, and the server answers each copy. The tests count raw NOTIFY datagrams and expect exactly one 200 answer, so a resend is treated as an extra NOTIFY. Then the wrong body is read, a wait finishes early, or an exact count fails. Separately, a test can send the server's next in-dialog request before the 202 to its SUBSCRIBE has arrived. These tests should pass the same way whether or not retransmissions happen.

Today notifyBody waits with waitForRequests("NOTIFY", index + 1) and indexes into requests("NOTIFY"), which lists every NOTIFY datagram the server received, retransmissions included. If our first NOTIFY goes out twice because its 200 is slow, "the second NOTIFY" is really a copy of the first. So the test reads the old body, or stops waiting before the real second NOTIFY exists. NotifyFailureTest has the same problem with its waits for 2 and 3 NOTIFYs. answersToNotify counts the server's sent answers of a given status. Because every copy gets answered, an exact equality with 1 can be overshot and the pumpUntil never sees it hold.

The cause is the same everywhere. These tests mean "the n-th NOTIFY transaction", not "the n-th datagram". The server already has transactionRequests, which collapses requests with the same method, Call-ID and CSeq number. It needs a waiting counterpart. I am adding waitForTransactionRequests on SipServer, built on the same deduplication under the mutex, so a condition-variable wait can use it. notifyBody then waits on it and indexes transactionRequests instead.

For answersToNotify I loosen the checks to >= 1 rather than deduplicating the answers. The tests only care that an answer of that status came back at all, and the comment on the helper should say copies are answered too. Deduplicating sent answers by CSeq would also work. But it adds a second helper for no gain in what these assertions prove.

acceptedSubscriber has a separate race. The 202 to the server's SUBSCRIBE can arrive after our first NOTIFY. A request the server then sends in that dialog might lack our tag. So after seeing the NOTIFY answered, I also wait for the server to see a 200-class answer to the SUBSCRIBE via waitForAnswer(callId, "SUBSCRIBE", 200, ...). Whether waitForAnswer matches 202 when given 200 still needs a look; I expect it treats the status as a class.

Edge cases: the ended-subscription branch still asserts notifies() == 2 after a round trip. That relies on notifies() already ignoring resends, or on no resend occurring, and it deserves a check. The same flakiness shows up in other test files: ACK counts in call-record tests, and INVITE answer statuses from hand-made requests. Those get the same treatment of counting per transaction. The tests should pin down that the n-th distinct NOTIFY's body is read, and that outcomes hold with any number of retransmissions.